The transport tests for the simulated service do not follow the layout the rest of the project is moving to. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and some statements wrap where the column limit does not require it. This makes the file look different from its neighbours and produces noise whenever the formatter runs. The file should match the shared layout exactly: every test and helper keeps its behaviour and assertions, and only whitespace, line breaks and brace placement change.

This file holds the simTransport fixture and its tests. It covers malformed or refused HTTP, unknown method names, wrong message types, nesting deeper than the reader allows, arguments of the wrong type, keep-alive rules and clients that leave mid-request. There are also small helpers such as smallBodies and exceptionFor. The logic is fine. What is off is the layout. Every free function, member function with a multi-line body and TEST_F opens its brace at the end of the signature line. The comment after the nesting loop, "far beyond the reader's nesting limit", sits two spaces after the code. The range-for over the two HTTP heads in keepAliveFollowsHttpRules is split across three lines even though it does not need to be.

The other files changing alongside this one show the target style. A function body's opening brace goes on its own line. Trailing comments get a single space before them. Long expressions are packed up to roughly 120 columns rather than broken early. The commandLine parser, the faults tests and the simFaults tests all move the same way. So the cause is simply that this file was written under the older settings, and it should be brought in line by running the same formatter rather than by hand-editing a house style of my own.

I am not touching anything semantic. Lambdas such as renamed keep their brace on the same line, and so do the anonymous struct in the first test, the blocks inside tests and the for loops. Only function-level braces move, and the TEST_F macros are treated as functions. The one-line inline member versions() inside the fixture stays on one line. In the other files a one-line free function like portText gets expanded, which suggests short functions may stay on one line only when they are defined inside a class. I want the output to come straight from the formatter so that later runs leave it alone. A hand edit that drifts from the formatter would reintroduce the noise this is meant to remove.

There are a few edge cases to watch. The raw string literals carrying Thrift JSON, such as the deep-nesting prefix and the skipped-argument body, must not be rewrapped or altered. They are test inputs, and any change inside them changes what the service receives. The initializer list in the keep-alive loop joins two std::string expressions. When it is repacked, the list still has to contain exactly the HTTP/1.0 head and the head with "Connection: close", in that order, with the body appended afterwards. The 300-iteration nesting loop keeps its body as a single statement without braces, so its scope must stay the same.

Beyond this file, the siblings are being reformatted in the same pass: the faults tests, the command-line flag table and usage text, and the simFaults tests. Other files may need the same treatment too. I should probably check whether any remaining sources or headers still carry the old brace style, so the project ends up uniform rather than half converted.

No new test is needed, because behaviour does not change. What has to hold is that the whole test binary builds and every existing case passes exactly as before. In particular, the application-exception types expected by exceptionFor and the 200 status in the keep-alive checks must come back unchanged. If the project has a formatting check, running it over this file should report no differences afterwards. That is the real guard against drift.